GetSelectedCount on the list control walks every row each time it is called, so code that asks for the selection size often, such as on every state change or redraw, slows down as the list grows. The rows-walked cost record shows this as a full pass per call. The selected count should be answered without visiting any rows, however long the list is. It must still give the right number after rows are selected, deselected, deleted or cleared.

Today GetSelectedCount loops over m_Items, bumps m_nRowsWalked for each row and counts those whose state has LVIS_SELECTED. The answer is correct but costs a full pass on every call. A dirty flag with a cached result would still pay that pass after any change, and callers that change state between queries would gain nothing. So I keep a running m_nSelected and move the work to the places that change selection. The getter becomes an inline return in the header, and a small static IsSelected helper keeps the bit test in one place. The cost-record comment also has to stop listing GetSelectedCount among the walkers.

The SetItemState lambda already serves both the single-row path and the nItem == -1 path, so I have it capture this, check selection before and after applying the mask, and adjust the counter only on a real transition. That way, re-selecting a row that is already selected, or passing a mask without LVIS_SELECTED, leaves the count alone. DeleteItem must check the row before erasing it, and DeleteAllItems resets the counter to zero. InsertItem and any other path that writes Item::state still need a look, because a row inserted already selected would be missed. Tests should check the count after select-all through -1, after repeated selects of the same row, after deleting a selected row and an unselected row, and after DeleteAllItems. They should also check that GetRowsWalked does not move when GetSelectedCount is called.